The class name in this report is derived from the saved file's path by its own ad hoc rule: it strips the folder and then always drops the last four bytes. Other reports and windows derive it differently. The same class should show the same name everywhere, whatever the path's encoding or extension.

Today classname finds the last slash or backslash and keeps what follows as raw bytes. If that leaf is shorter than four bytes it returns an empty string. Otherwise it cuts off exactly four bytes, on the assumption that the extension is a dot plus three characters. The result never passes through the text codec. It also disagrees with the other places that name a class from its file, such as listname, panelname, progressclassname, htmltitle and classfilename, which each carry their own variant.

I want every one of these to go through one shared path-text helper, which I'm adding in platform/pathtext.h. Here that means taking the file title (the name without folder or extension) and converting it back with toclass, as htmltitle will do. An unsaved class should still come out empty, and that needs checking.

A test should pin down three things. First, paths with either separator. Second, a name whose extension is not three characters long. Third, a name with non-ASCII characters, which should match what htmltitle gives.